When "Imprimir" is clicked on a quadro, or a quadro is opened from the annexes form, the small wait box should be visible and drawn before the report's queries start. Today they take over the event loop first, so the box usually stays blank or only appears once the work is done. The user then has no sign that anything is happening.

Right now the callers call show() and then repaint() on the box or its image. On a window that has just been shown, repaint does little. The window is not mapped or exposed yet, and that happens through events the event loop has not handled. Imprimir, or ExecutarDialogoQuadro, then runs long, blocking queries, so the first real paint arrives only after they finish. A second repaint call would not help. What is needed is a short wait in a local event loop until the window gets its first QEvent::Paint.

I'll put this in the ui widgets helpers as one function that both callers can use. If the widget is already visible, a plain repaint is enough. Otherwise I install an event filter that quits the loop on the first paint, show the window, and run the loop with ExcludeUserInputEvents. That way clicks are not handled midway; they wait for the next loop. A one-second single-shot timer ends the wait in case no paint ever arrives. The filter is removed afterwards.

The test should check, while a slow query is running, that the box named frmAguardeVista has already been painted. It should also check that the PDF still comes out and that no message is shown.